Every benchmark executable carries its own copy of main() that sets up the Qt application and runs Google Benchmark. The copies have already drifted. Some reject unrecognized arguments and others don't. Some force the offscreen platform through qputenv and others through setenv. We want one shared entry point so all benchmarks start up the same way.

This settings benchmark defines its own main(). It builds a QCoreApplication, initializes benchmark, and returns 1 if ReportUnrecognizedArguments finds leftovers. After that it runs and shuts down. The other benchmark sources each repeat a variant of this. Several use QApplication and set QT_QPA_PLATFORM to offscreen when it is unset, some with qEnvironmentVariableIsEmpty/qputenv and some with std::getenv/setenv. Two of those skip the unrecognized-argument check entirely. I'm removing main() from every file, along with the includes it alone needed: QCoreApplication here, QApplication in the others, and cstdlib in the two that used std::getenv/setenv.

The benchmarks then need one common main linked into each target. It probably creates a QApplication under offscreen so the widget-based benchmarks still work. That would also cover this one, which only needs a core application for QSettings. The build files still need a look to wire that shared source into every benchmark target. A quick check should confirm that each executable still links, that `--benchmark_filter` works, and that a bogus flag is rejected consistently.